The catch-all header `collectors.h` bundles the PowerShell plumbing, the registry inventory and the Windows OS metadata, so every test and caller pulls in all of it. I want per-area headers so each file includes only what it uses. The PowerShell 5.1 check test has to keep building against the new layout and the new `Result` accessor.

This test file includes `internal/agent/collectors.h` to reach the registry inventory script and the OS metadata script, and it reads the runner's output through `run.value` as a data member. Both assumptions break once the collectors are split. The registry collector now sits behind `inventory_windows.h`, the OS metadata behind `os_metadata_windows.h`, and `Result` exposes its payload through `value()` rather than a public field. So I swap the one umbrella include for those two headers and call `run.value()` where the output is split into lines. I keep `component_errors.h` and the two components script headers, because the test still checks those scripts.

I considered keeping `collectors.h` as a forwarding header, but the point is to stop that all-in-one include, so the callers should name what they use. The test's behaviour must not change. Each tab-separated line of the checker's output still maps a name to its result, and the agent scripts still have to pass under PowerShell 5.1 while the newer forms are still found.